A production station needs to run several units unattended. Each run should search only the ports of its own fixture. It should take the unit's Device ID from the station's own allocator, starting from a given first ID, instead of one operator-typed number. It should also be able to give up when a restarting unit stays away too long. The window needs to learn which ID the unit holds and which ID was written, and the run's journal id should be reachable.

Today RunSettings carries one deviceId, a J-Link serial and the fetch fields. The run searches every device port and waits for a restarting unit until it is stopped, and nothing reports which ID a unit held or was given. For a station driving many fixtures, each run has to be limited to its own ports and must not block forever on a unit that never comes back. IDs have to come from a shared allocator so parallel runs never hand out the same number. I add ports, stationIds with firstId, and unitReturnLimitMs to RunSettings, with comments explaining what empty and 0 mean. RunHost::start passes these to the worker and calls setStationIds only for production.

RunHost forwards the worker's sigDeviceId: the ID read when the unit is found, flagged as not written, then the ID after writing. It also exposes runId() so the station can tie events to journal records. writeJournal must not record m_settings.deviceId when station IDs are in use. That field means nothing in that mode. Tests should check that a test run ignores stationIds and that an empty ports list still searches every port.